Exporting a drawing to DXF is not as robust as saving a drawing. If the disk fills up or the destination is unusable partway through a DXF export, the export should fail cleanly. That means no partial file is left behind, and any DXF file that already sits at that path stays exactly as it was, not truncated or deleted. The error should be reported through the model's last-error state, and a later export with enough room should succeed normally.

The drawing writers already behave properly under write faults. The existing WriteFaults test shows a disk-full save leaving no file and keeping the old one. The DXF model's SaveDXF probably still writes straight to the target path, or removes the target on failure. In either case a half-written or missing file is left where a good one used to be. I want DXF export to go through the same write path as the drawing writers. It should write to a temporary file in the same directory and replace the target only after everything is flushed and closed. On any failure it should remove the temporary file and set LastError. I prefer reusing that existing mechanism over adding special cleanup inside the DXF writer, so that both behave the same way.

The edge cases are the unwritable places. These are a parent directory that does not exist, a parent path that is actually a file, and a target that is a directory. Each must return false and leave no stray temporary files. The directory case matters because a rename over a directory must not succeed, and cleanup must still run.

The test builds a model with 10000 lines, which is large enough to go past a 100 KiB file-size limit. It then checks several things. SaveDXF returns false, and LastError().Failed() is true. The old "old" contents survive, and the directory still holds exactly one file. The three bad destinations each fail without adding files. Last, with the limit lifted, the same model saves to more than 1000000 bytes, which confirms the failure really came from the limit and not from a bad model.